Study progress over time is now kept in the library, alongside the levels and study time, and the main window is getting a "Progress..." item. The command-line import and export of workbooks touch the same library. They must leave the recorded study history exactly as it was: no session dropped, added or changed. Otherwise a user who imports new words loses their progress record.

The command-line `import` adds the rows of a workbook sheet to a library, and `export` writes every card out to a spreadsheet. Both predate progress history, so neither was written with a progress record in mind. I still need to look at how import opens and rewrites the library. If it rebuilds tables or copies only the card data, the stored sessions could vanish. If it reuses the session-saving path, it could add a spurious session even though nobody studied. Export should only read, but I want that pinned down too. On the GUI side, the unsaved session is now tallied per timer tick and written by `WriteSession` together with levels and time, so the progress store is shared state these commands must respect.

I'm putting the test in the existing workbook-command tests, because `Lexomat` and the `Workbook` helper are already there. I only need the shared progress-session support header for simulating and reading history. The test builds a 12-card library and simulates seven sessions from a fixed timestamp. It then imports two words into the "Wörter" sheet and exports. It checks three things: the level count grows to 14, exactly seven sessions remain, and they compare equal to the simulated history. That covers loss, duplication and alteration in one place.